The benchmark's "decode + convert" figure still assumes every output takes 48 kHz stereo 16-bit, so for a 44.1 kHz file it always times a rate conversion. The player is moving to handing a device the file's own rate and converting only when a device refuses it, and the null output no longer supplies a fixed default format. The benchmark should report both cases: decoding plus 16-bit output at the file's 44.1 kHz, and decoding plus a conversion to 48 kHz. Each should be shown against decoding alone, so the cost of the common path and of the fallback can both be seen.

Right now the pipeline measurement opens the MP3, builds a DecoderSource, and begins it with NullAudioOutput::defaultFormat(), which is 48 kHz stereo 16-bit. It pulls 19200-byte reads until the source runs dry and keeps the best of three rounds. Two things have changed under it. NullAudioOutput no longer has defaultFormat(), because an invalid format now means "follow the source", so this code stops compiling. And the number it printed was only ever the converting path, which is no longer the normal one for a 44.1 kHz file.

I don't want to duplicate the loop, so I'll wrap it in a lambda that takes a sample rate. It builds the QAudioFormat itself: that rate, two channels, Int16. It hands that straight to source.begin, with no output object in the way. I call it once with 44100 and once with 48000. The 44100 call measures the plain 16-bit conversion at the file's own rate; the file's rate is 44.1 kHz, matching the existing decode-alone line. The 48000 call measures the high-quality resample a refusing device would force. The old early return on a failed open can't live inside a lambda that returns a double. So the lambda returns -1.0 on failure, and main returns 1 if either result is negative, which keeps the exit behaviour the same.

Each printed line should say which case it is and give its ratio to decodeCpu, so the relative cost of the fallback is obvious at a glance. Keeping the best of three rounds per rate stays as before. The test suite already covers playing at the file's own format and converting where the output refuses. This program only needs to build and print sensible ratios, with the 48 kHz line probably the larger. I should check that nothing else in this file still refers to defaultFormat() or to the removed suspend/resume.